Saving a grid as text and exporting results each carry their own copy of the same whole-file save logic. It covers create, write, cancel on failure, commit and the Chinese error messages. The two copies can drift apart. Both should behave identically: either the new file is written whole or the old one stays, with the same error messages.

Right now StringGrid::SaveGridAsText and TfrmMain::btnExportClick each open a QSaveFile and throw FileError "无法创建文件" if the open fails. Each then calls writeAll and calls cancelWriting before rethrowing if that fails, then throws "无法保存文件" if commit fails. The two blocks are identical, comment included. Any fix to one, such as a new failure reason, could easily miss the other. I want that sequence in one place, next to writeAll and fileErrorReason, with a declaration comment stating the all-or-nothing promise.

I considered a small RAII wrapper around QSaveFile. But both callers only hand over a complete QByteArray, so a plain function taking a file name and bytes is enough. Both callers drop their QSaveFile include, and the shared file picks it up. The cursor guard in btnExportClick stays as it is. A test should pin down two things. An unwritable path gives the "无法创建文件" message naming the file. A failed write leaves any existing file unchanged.